The fuzz target for volume scanning only treats its input as a complete device, so reads past the input always fail. It never exercises volumes whose later sectors simply read as zeros. The fuzzer should cover both cut-off images and the start of a larger volume.

Today this fuzz target builds a MemoryBlockDevice straight from the input bytes. Size() is then the input length, and any read that reaches past it returns false. Every fuzz case is therefore a truncated image. Paths where the geometry points further into a real disk, and reads succeed with zeros, are never reached. The device is gaining an optional size argument: a size larger than the bytes makes the rest read as zeros, and Read succeeds as long as the range lies within that size. The other fuzz target simply fixes the size at 4 MiB. Here I would rather keep both behaviours, because the FAT loader is getting a check that rejects images ending before the first data sector, and that check only fires when Size() is small.

So I split on a bit of the first input byte. An even data[0] gives a 4 MiB device, and an odd one, or an empty input, passes 0. The constructor takes the larger of the size and the byte count, so 0 means the input is the whole device. data[0] already chooses the fixup stride through data[0] % 13. Reusing its parity is fine, since every stride choice still occurs for both sizes. A regression test should check that a cut-off FAT image is refused with that message, while a padded device is scanned.